The window has no way to reopen a recently used project. Users have to browse for it with the file dialog every time. There is also no quick way to return the chart to its normal size after zooming. The File menu should list recent projects, and Ctrl+0 should reset the chart zoom to actual size.

Right now MainActions::build creates the File menu with only New, Open, Save and Exit. The actions it makes include Expand all and Collapse all, but nothing that resets zoom. The window will now keep a list of recent files and gain a resetZoom slot that sets Zoom back to 1.0. So the action set needs a submenu to hold that list and an action for resetting zoom. I add the "Recent files" submenu directly after Open, because that is where a user looks for it. I give it an object name so tests can find it. The menu stays empty here, and TMainForm::updateRecentFilesMenu fills it and disables it when the list is empty.

"Actual size" gets Ctrl+0 and no icon. I also add the action to the window itself, not only to a menu. That way the shortcut works even if the action never appears in a visible menu, and I still need to check whether the action is placed in a View menu anywhere else. Tests should check that the submenu sits under File and starts disabled when there is no memory, and that Ctrl+0 triggers a zoom reset.